When streaming resumes from the last held index, the store starts inclusive and sends that row once more. Today each such expected repeat counts as a duplicate. The duplicate count should only report a store that really sends rows twice, so an ordinary resume shows zero.

In StartStreaming, when nLastHeld is given, each channel's held.nFloor is set to it unless a floor beyond it is already recorded. In TakeData, any item whose index IsHeld is skipped and counted with ++batch.nDuplicates. A store that starts inclusive sends the row at nLastHeld again. That row is already held, so every channel adds one duplicate to the count. The old test even expected at least one duplicate per mnemonic, which hides real double-sending.

I plan to have CHeld remember the start index as an optional nStartRepeat, set in StartStreaming alongside the floor. When a held item's index equals nStartRepeat, TakeData drops it quietly and resets the optional. That way only the first repeat is excused, and a second copy of the same row still counts. A store that is exclusive never sends the row, so the marker stays unused and does no harm. A fresh StartStreaming with nLastHeld overwrites it.

The live-from-last-history-row test should now expect nDuplicates to equal 0 while the combined samples stay strictly rising.